Message boxes of the game are now supposed to show each message in the player's language, worded from a record the game keeps next to the English text. Nothing checks that these records match. If a spot in the game writes a message box with no record, or with a record that words differently from the English text, the translated window says something other than what the game said, or falls back to English. I want a test that plays many turns and fails whenever a message box's text has no record or its record does not reproduce the game's English exactly.

The game writes the English text of a message box and can now attach a Message record to it (the human player's take, for example, goes through table_.say with a TookPile or TookDiscard kind, and the discard adds the thrown card to that record). The window shows MessageWords::text of the record when there is one, and the raw entry otherwise. That is only correct if every message the game writes has a record, and if the record in English gives back exactly the game's text. A missed setText somewhere, or a wording that differs by a space or a suit sign, would go unnoticed, because the window quietly falls back to the raw English. The existing tests only word every kind from hand-built records; they never compare against what the game wrote.

A few scripted turns would not reach the rarer paths, such as knocks, show-downs, a game won, or a discard after a take from either pile. So I mean to drive a seeded Game with classicSeats and recording on, and click a fixed mix of controls at random for 1500 rounds. Deal is listed twice and Picture4 twice to weight them. After each click I check every recorded frame and the final table. For each player's box, a record must name that player, and MessageWords::text in English must equal the table text. A box with no record must still hold what a fresh Table holds, which is the player's name. I collect the kinds seen and expect every kind up to WinsTheGame except Korvo. The call of a 31 is covered by the show-down in the same turn, so it never stands in a frame. I also require more than 5000 checked messages, so the test cannot pass vacuously.

One edge case is the discard path. It appends the thrown card to the text and, only if a record exists, to the record; otherwise it falls back to setText. The test should catch a box left unrecorded there.

Something else has to change in the same file. Message::Card is giving way to the game's own Card (shortCard now takes Card), so everyMessage must build Card{"", suit, value}, with the first field probably the picture and left empty. The test also needs <random>, <set> and the classic players' header.